The program page's flows that wait on the device (fetching a program, writing chunks, ending a failed read) reach past the device interface into the global protocol object to withdraw requests and to take the device offline. They also cannot tell when the device has vanished. Because of that, a fetch keeps waiting after the device has gone, and a failed read runs its own disconnect and shows its own error even though the tool bar already reports the loss. These flows should work only through the device interface. They should stop waiting as soon as the device is lost, and they should say nothing more in that case.

Today FormProg::withdrawRequests calls g_top->protocol->withdraw with a predicate over ProtocolRequest. That predicate reads r.command and r.payload[0]. FormProg::endFailedRead does the full offline dance by hand: withdrawReads, disconnect, waitMs, letDisconnectThrough, then withdrawing CMD_DISCONNECT and waitForIdleLink. That is why the page includes protocol.h and linkidle.h. Nothing tells a flow why the model went offline. CRemoteDevice::onTransportLost calls setConnected(0) but sets nothing that says why. I want three pure virtuals on IDEVICE, numbered 254 to 256 after storeProgramSettings. The first reports that the device was lost. The second withdraws waiting requests. Its selector takes the command and the first payload byte as an int, with -1 when there is no payload, so pages never see ProtocolRequest. The third drops the connection with a wait in milliseconds. I keep the selector as a std::function so lambdas with captures work, and I add the functional include.

In CRemoteDevice the lost flag is a std::atomic<bool>. It is set in the protocol worker before setConnected(0), so a flow that sees the model offline can already read why. The next successful CMD_CONNECT reply clears it. dropConnection takes over the sequence endFailedRead ran before. The other implementers of IDEVICE, probably the local model at least, need their own versions; they probably report never lost and withdraw nothing. Tests should check that the flag is set only when the transport is lost while online, and that it clears on reconnect. They should also check that a payload-less request gives the selector -1 and so never matches a program range.